The display tests can only put programs at the top of a fresh temporary folder, so nothing checks how displayprep behaves when it is deployed elsewhere: in a subfolder whose name may need quoting, or at the root of a drive. Tests also cannot easily provide EDID profiles or a saved display mode, read back what ends up in the edid folder, adjust the environment for a run, or see how the helper program was actually launched. The tests need all of this so that launch command lines and working directories are verified, not assumed.

Today Sandbox owns a single TempDir, dir_, and everything hangs off it: dir() is its path, File() joins a name onto it, and appdata() is its "appdata" subfolder. Install copies programs there and Run starts them with APPDATA pointed at appdata() or removed. So the deployment and the sandbox are the same folder, and any bug that only appears when the deployment path has unusual characters, or sits at a drive root, goes untested.

I want to split the two. The TempDir becomes root_, which always holds appdata, and a separate deployment_ string says where programs go. The constructor takes an optional relative deployment name below root_; for a full directory such as a drive root I add a static At, backed by a private constructor distinguished by an Outside tag, since both forms would otherwise take a plain string. A deployment outside root_ is not cleaned up by TempDir, so outside_ marks it and the new destructor empties it. That makes copying dangerous, since two copies would clean the same directory, so I delete the copy operations. dir() and File() now build on deployment_ while appdata() stays under root_. I still need to check how File behaves when deployment_ already ends in a separator, as a drive root might.

On top of that I add fixtures: WriteProfiles writes "edid\WxHxF.hex" in hex text or raw bytes, WriteSettings writes the store.dat asking for a mode, and EdidFiles maps every file under the edid folder to its bytes so tests can compare before and after. SetEnv records per-run variables, with nullopt meaning removal; Run will need to apply them. HelperStarts reads the records that the simulated helper appends beside itself through sim::StartRecord, giving its command line, parsed arguments and current directory. Tests should pin down that, for a spaced subfolder and for a drive root, the helper receives its arguments intact and starts in the expected directory.